Several source files do not match the project's formatter settings. Some lines run past the column limit, some short switch cases sit on one line, and some trailing comments are padded to old alignment columns. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a formatting check in review would fail for no reason. The wanted state is that the code in this file, and the other files that drift the same way, reads exactly as the formatter would write it, with no change in behaviour.

In this file three places drift from what the formatter produces. In date_time_text, the snprintf call for the date-with-time case breaks its arguments after `d`, where the formatter would keep `h` on the first line and move only `mi` down. In clean_cell_text, the while loop that counts the plain prefix (stopping at '|', '\r' or '\n') is a single line past the column limit. In binary_error_text, each case of the switch from 0x00 to 0x2B, and the default returning "#ERROR!", puts its return on the same line as its label. The other files have the same kinds of drift: long loops, long calls and conditions, over-aligned member comments, and a compact if/else.

I want the output of the formatter run over the tree, not hand edits, so the result stays stable on the next run. I will not add clang-format off blocks around the switch to keep its compact table look. The project already uses such a guard only where layout carries meaning, such as the SipHash round, and an error-code switch does not need it. Keeping that one guarded block as it is matters, so I need to confirm the formatter leaves it alone.

Nothing changes in meaning. Every format string, every code-to-text mapping, and the loop bounds and conditions stay the same character for character, with only whitespace and line breaks moving. The existing tests should pass untouched. The useful check is that a second formatter run over these files produces no further changes.